When a clip is written to AVI with raw RGB video, the file comes out tagged with a pixel-format FOURCC instead of BI_RGB, so standard players and tools misread it. Non-MP4 outputs should be written exactly as the container normally writes them. MP4 output must keep its st3d metadata.

In WriteClip I set muxer->strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL on every muxer before avformat_write_header. The only reason is that the MP4 muxer writes the st3d box only under that setting. The flag is generic, though, and other muxers read it too. With unofficial compliance, the AVI muxer tags raw RGB streams with a pixel-format FOURCC rather than BI_RGB. So a setting meant for one container changes the output of others.

The narrowest fix is to relax compliance only when muxer->oformat->name is exactly "mp4", using strcmp. Every other format then keeps its default compliance. That rules out mov and other ISO-family muxers, which probably could also write st3d. They got the relaxed flag before too, so returning them to the default is deliberate. I need to check that <cstring> is included for std::strcmp. A test should confirm two things: an AVI clip with raw RGB comes out with BI_RGB, and an MP4 clip still carries st3d.